When the program runs in another language, the window title of a new, never-saved document still says "Untitled" in English, even though the menus, buttons and dialogs are translated. For example, a German user should see "Unbenannt" and a French user "Sans titre". A document that has been saved or opened from a file must keep its own name unchanged. The translation test should check the title as well as the menus.

Today MainWindow::updateWindowTitle builds the title from QString::fromStdString(m_doc.title()), then "[*]" and kAppTitle. The document's title for an unsaved document is the fixed ContractDocument::kUntitled string, which is probably English. It never goes through Qt's translation lookup, so the installed translator never touches it. I don't want the document model to depend on Qt translation. So I'll add a small helper next to WindowTranslations, windowDocumentName. It returns the translated "Untitled" in the "MainWindow" context only when the document has no path and its title still equals kUntitled. In every other case it returns the stored title. Checking the path as well protects a real file that happens to be named "Untitled". updateWindowTitle then calls the helper. The header comment says the name is also used in questions, so the save prompts probably need the same helper. I still need to check those call sites, and both .ts files need the new entry.

In the test, each language row gets an expected untitled string. The session's document is reset with resetToUntitled before the offers are filled. I then call updateWindowTitle and check that the window title starts with "Unbenannt" or "Sans titre". I use a prefix check because the "[*]" marker and the app-title suffix follow the name.